The auto-delete interval for unregistered senders is read by a hand-written digit loop, and several other places in the program each carry their own near-identical copy with slightly different limits. They can drift apart, so the same setting text may be accepted in one place and rejected in another. I want this reading done by the project's shared whole-number parser. Its meaning must stay the same: blank, non-numeric, zero or out-of-range text falls back to the default interval, never 0. The sender-load error log lines should also write the offending text the same way the other loaders now do.

Today autoDeleteDays trims blanks, rejects empty text or text longer than 6 characters, and walks the characters, bailing to kDefaultAutoDeleteDays on any non-digit. It then keeps the value only if it lies between 1 and kMaxAutoDeleteDays (100000). The POP3 form, the options checker, the account and reg-file number readers and the message cache each repeat the same loop with their own length caps, and the pair-file scanner parses with std::from_chars. This copy has no bug of its own. The issue is duplication: each copy is a separate place for the rules to diverge.

I'll pass the trimmed text to MiscFuncs::DigitsNumber with a 6-digit cap and the 1..kMaxAutoDeleteDays bounds, and map an empty result to the default. Applying the range inside the shared call, not as a check after it, keeps the "never 0" rule in one expression. It also matches how CheckDialogOptions and ServerPort use the same helper. The result is a wider integer, so I cast it back to int. That is fine because the bound is far below int's limit. The file now needs the Numbers header.

I'm also reworking the log lines in loadRecord and askAboutParked. They will put the modification date, the lower-cased address and the parked path into the message directly, without going through ForLog. This follows the message-cache loader, which drops MessageKeys::LogText in the same way. Whether WriteLog now handles these texts itself, or ForLog is going away, still needs a look before I settle on it. The wrap around address is redundant but harmless.

For edge cases, leading and trailing blanks must still be trimmed. "0" must give the default, as must "-5", "+5", "abc", "", "100001" and any seven-digit text. "100000" and "1" must pass through unchanged. Leading zeros such as "000030" were accepted as 30 before, so I need to confirm that DigitsNumber does the same. A test should pin each of these inputs to its expected day count.